The list windows (Real Time List, File List, Data List) handle their toolbar apart from the rest of the program. Each window keeps its own table of button keys and tooltips and its own key-to-action dispatch, while the main window's commands are handled somewhere else. The window captions are fixed English strings, so they stay English whatever language is chosen. List buttons should be commands of the same kind as the main window's, go to the program's one command handler, and show the same names and tooltips everywhere. Window titles and column headings should come from the string table in the current language.

Today LoadCaptions builds the toolbar from three local ButtonSpec arrays. Each entry pairs a Latin-1 key ("Save", "Summary", "Print", "Plot") with a tooltip from texts::Str. Every action is connected to a lambda that calls Dispatch with its key string. Dispatch compares the string and calls ListSave, ListPrint, ListPlot or ListSummary on a ListCommands interface, which the recording controller implements. DesignCaption returns QStringLiteral English titles, and the headings load with LoadHeadings(0), which passes an explicit language. So the list windows have a second, string-keyed command path alongside the main window's. A button's name, tooltip and handler are each written in more than one place, and the titles ignore the language.

The fix is to make list buttons members of the shared command set in ui/common/commands.h. The window then lists which commands it has, in toolbar order, and AddCommandButton builds each action from ButtonOf(command). That action carries the object name, tooltip and connection to the CommandHandler, and ListCommands goes away. I could instead keep the local tables and only move the tooltips into the string table. That would still leave two dispatchers and a controller that has to implement a list-specific interface. The workspace already dispatches main-window commands, so list commands belong there too. FileList and DataList have exactly the same buttons, so a single second table takes the place of the old kFile and kData copies: Save, Plot, Summary, Print. The real-time List keeps Save, Summary, Print.

The old Dispatch refused "Plot" when kind_ was List. The new window never adds a Plot button to a List, so that guard is covered by construction. If the handler can also receive PlotList from another route, though, it should probably check the window's kind itself, and I need to look at that. A null commands_ used to be caught in Dispatch. The header still promises that buttons do nothing when commands is null, so I must confirm AddCommandButton accepts a null handler and does not connect to it.

Existing callers and tests find buttons with Button(const QString&). I keep that lookup working by setting each action's data to its object name, assuming ButtonOf gives the old key names as object names, which I should verify. I also add Button(Command), which resolves through ButtonOf(command).objectName and returns null when the kind lacks that button. Captions now use session::QText with StrRealTimeList, StrFileList and StrDataList, and headings use LoadHeadings() with no language argument. QText elsewhere is losing its language parameter too, so the current language is probably read centrally now, and the list model's signature has to change to match.

Beyond this file, the header loses ListCommands and takes a CommandHandler*. Whoever creates list windows must pass the handler instead of the controller. The controller, now MainCommands, exposes SaveList and PrintList for the workspace to call. The Command enum and ButtonOf need SaveList, PlotList, SummaryList and PrintList entries. The string table needs the three new caption strings. "Plot" and "Summary" were signalled or handled elsewhere before and now need routes in the workspace dispatch.

Tests should pin down the exact toolbar order for each kind. They should check that Button(Command::PlotList) is null for List and present for FileList and DataList, and that string lookups by "Save", "Plot" and "Print" still find the same actions. Triggering each action should reach the handler with the command and the right window. A window built with a null handler should not crash when its buttons are triggered. Titles should match the string table entries rather than fixed English text.